When folder C is moved away and sibling S is renamed to C, a file moved out of the old C into a subfolder of the renamed one is treated as a move inside the folder being removed. The move is dropped and the removal goes up first. The file is then lost from its row and uploaded again under a new id, and the sibling ends up with a copy name. The removal should wait behind that move, and the rename should wait behind the removal. This needs a focused unit test.

In ClassifyFolderDeleteLocked, the removal of C decides what to hold and what to drop by path alone. A queued change whose m_sPath lies under the removed folder's path counts as inside it. Once S has taken the name C, a later move such as C/a.txt to C/x/y/C/a.txt has its new place under "C", but that place belongs to the renamed S, not the folder being removed. The remedy in the manager is to find the latest rename of a different folder (found by its row id) onto or above the removal's path. Any change queued after that rename then no longer counts as under the removed folder.

The detection only fires while a directory stands at the removal's path, because OtherFolderRenamedToLocked checks isDirectory(). So the test has to create C/x/y/C on disk, which also creates C. It also needs rows for both folders with distinct ids, 10 for C and 20 for S, so the rename's source row is told apart from the removed folder. I build the queue in the order the scenario reads. The first move appears as a folder made at S/C plus a removal of C. Then comes the rename from S to C, the folder made at C/x/y/C, a file at C/b.txt, the move out, and finally the removal of C.

The test should pin the resulting order. The folder queue keeps both folder creations. The file queue holds the move first, then the removal of C, then the rename to C, then the renamed folder's own later change, C/b.txt. The folder made inside the renamed folder stays with the folder work and is not held behind the removal. With the fix in place, the end-to-end test and the recorded simulation that cover this case can probably be enabled as well.